In the points-for-gifts exchange window, deleting a gift line does not reliably update the total points at once. The save also deducts whatever the points box holds, so an old or typed-over total can be charged for gifts that are no longer on the list. When lines change, the total should follow them straight away, and the box should not be editable in gift mode. A saved exchange must deduct exactly the points of the lines it stores and touch no other card or gift.

Today the exchange save trusts the points box. The existing save test even says that the box may be typed over and that the save takes what it holds, so it expected −200 for lines worth 600. A line's own shown points can also be stale. If a cashier deletes a line and the box still shows the earlier sum, the member is charged for a gift they never receive. I want two things. The save derives the deduction from the stored lines as quantity × points each. The window recomputes the total the moment a line is removed, so what the cashier sees matches what is charged. Making the box read-only in gift mode removes the other route to a wrong number. I prefer that to only validating the box against the lines.

The save-level test needs updating to expect −600 and an untouched second card. Here I add a window-level test. It turns printing off with 兑换打印 set to 否 so no print step runs. It swipes A001 and picks 茶杯 and 雨伞, then expects 150 and a read-only box. It selects row 1, deletes it and expects 50 immediately. After saving it checks the success message, a journal entry of 茶杯/1 at −50, A001 at 250, bystander B002 still at 80, and 雨伞 stock still at 1, since the deleted gift must not be drawn.